The all-grids refresh benchmark runs only once, on whatever cores the scheduler picks. On a machine with many idle cores, the GUI thread, the test server and the session threads rarely compete, so the refresh, delay and sort figures look better than they would on a small or busy machine. I want the benchmark to also report the same figures with the whole setup squeezed onto two cores, next to the unconstrained run. Both results should be labelled so they can be told apart. It should still work where pinning is not possible.

BM_AllGridsRefresh today is registered with one iteration and no argument. It builds the desktop and the big market, starts the server and a session, and measures core_refresh_ms, worst_delay_ms and the per-column sort times. Nothing controls CPU placement. The goals (refresh under 5 ms, delay under 16 ms, sorts under 20 ms) are therefore only checked on an unconstrained machine. That hides contention between the main queue and the server and session threads, and that contention is what a two-core laptop or a loaded box would see.

I'll parametrise the benchmark with Arg(0) and Arg(1). Zero means unpinned and one means pinned. A small RAII guard built at the top of the function does the pinning. It reads the current affinity with sched_getaffinity, then walks down from CPU_SETSIZE - 1 and picks the two highest CPUs the process is allowed on. It applies that set with sched_setaffinity and puts the saved set back in its destructor. I use the allowed set, not CPU numbers 0 and 1, because the process may already be restricted by a cgroup or taskset, and the two highest allowed CPUs always exist whenever two are allowed. The guard must be constructed before BenchDesktop, the server and the session, because Linux threads inherit the creator's affinity. Threads created earlier, such as anything ensureApplication started, stay where they were. The comment says so. The guard is declared before the other locals, so it is destroyed after them. The main thread's affinity is restored only once everything built after it has been destroyed, and the restore never touches threads that are already gone.

There are edge cases. If getaffinity fails, or fewer than two CPUs are allowed, or setaffinity fails, pinned_ stays false and the run simply proceeds unpinned. SetLabel reports "pinned to two cores" or "unpinned" from pinned(), not from the argument, so the label never lies about what actually happened. I'll delete copying, since a copy would restore the affinity twice. Including sched.h ties the file to Linux. That is probably fine for this benchmark, but it's worth a look if the benchmarks build elsewhere.

The header comment should say the benchmark now runs twice and what /0 and /1 mean, and the registration gets a one-line note on the argument. To verify, both variants should appear in the output with the correct labels. After the pinned run, the main thread's affinity should equal what it was before, so that later benchmarks in the same process are not left confined to two cores.